Every evaluation of text with embedded %( ) expressions parses those expressions again, even when the same text comes back many times. This is wasted work in scripts that interpolate the same strings over and over. Repeated evaluation should skip the reparse but behave exactly as before. The same text must give the same result, the same parse warnings on standard error, and values that reflect the variables at that moment.

Today evaluateEmbedded takes the expression text and parses it on every call. My plan is to keep parsed embeddings keyed by their text, as a map of shared pointers in the VM, bounded by a maximum count so it cannot grow without limit. A call for a text already seen reuses the stored parse. The cached parse must hold only syntax, never a result. A value computed once and reused would be wrong as soon as a global changes. Variable lookups already go through slot caches keyed by table serials, so a reused tree should resolve names again when the frames have changed. That includes the case where the globals are cleared and the name disappears.

The subtle part is diagnostics. A malformed expression such as "1 +" writes a warning to stderr while it is parsed. If I cache the parse alone, the second evaluation goes quiet. So I will keep whatever the parse wrote next to the parsed tree and write it out again on each reuse. The tests need to pin this down: stderr is non-empty and identical across two evaluations, and both give the same result. A second test sets n, interpolates "%(n * 10)", changes n, then clears the globals, and expects "10", "20" and "0".